Every window renders all of its skin pictures at construction. That includes the background, help panels and button highlights, even for windows that start hidden and may never appear. The cost lands on startup. The colour-key mask for see-through windows is also rebuilt by rendering the whole window, children included, and that can happen while the window is still hidden. Skin pictures should be produced only when a window or control first needs to show them, so hidden windows cost nothing until they appear.

Today Image, PictureBox and KitWindow each hold a plain QPixmap. Callers fill it eagerly: bl calls Skin::picture for "main" and "main_help", and GYAn computes every highlight with Skin::lit at setup. The highlights are hidden right after. I want a small holder that keeps either a finished pixmap or a function that makes one, runs the function on the first get(), and then drops it. picture() keeps returning a const reference, so callers don't change. isNull() must not force rendering; it counts as non-null while a maker is pending. The holder is mutable inside a const getter, which is fine for this GUI-thread-only code. I add setPictureSource on Image, and setSkin on PictureBox and KitWindow, the latter two wrapping Skin::picture(name).

The highlight maker captures the parent container. That container could be destroyed before the highlight is first shown, so I hold it through a QPointer and fall back to an empty pixmap. Paint code has to go through get().

The mask is the other eager cost. updateColorKeyMask renders the widget tree into an image, and that render delivers pending resizes that call back in, hence the m_updatingMask guard. Since the skins keep controls inside the picture's solid parts, the mask can come from the back colour plus the background picture alone. That drops the re-entrancy and the guard. setColorKeyed then only builds the mask when visible, or clears it when turning keying off. I still need to check that the mask gets built when the window first shows.

Tests should pin down three things. A sourced picture's maker must not run until get(). isNull() stays false while a maker is pending. A highlight whose container is gone yields an empty picture rather than crashing.